The rows-page benchmark reaches straight into the web server state's fields (selections, source, next_id) and reads error messages as a bare field. The state and error types are moving behind accessors, so the benchmark needs to follow the new interface to keep compiling.

Today `run` gets at the selection store through `state->selections`. It takes the source generation from `state->source->source->generation()` and passes `state->next_id` as the id counter. When `prepare_rows_request` or `build_rows_page` fail, it reads `error().message` as a plain member. The state type is probably being encapsulated: selections become `selections()`, the source log is reached via `log().source()`, the id allocator via `ids()`, and the error type exposes `message()` as a method. Once those fields are private, the benchmark stops building. So the fix is to switch to the accessors. No local shim or friend declaration in the benchmark, because that would just pin the old layout again.

Behaviour should stay the same. A selection is created against the current source generation only when `with_selection` is set, and skip-with-error still happens on either failure. I still need to check that `message()` returns something with `c_str()` whose lifetime outlasts the call, and that `ids()` hands back the same counter that `create` previously mutated. Other callers of these fields probably change in the same way. Building and running the benchmark with and without selection is the real check.